Several parts of the main shell are not held to how they should look and behave. The ticker text should span the full width of its box. The splash slogan's shadow should sit exactly 15 twips right of and below the slogan, clear of the logo and the version. The splash and main windows should open centred on the screen. When the program ends because the user store is busy at change of user, or because the student refuses a small screen, the leftover study and sound files should be deleted. Message boxes should show their own title and buttons in the student's language.

These are all behaviours a student sees directly, and each is easy to break without noticing. I want the shell tests to hold every one of them, alongside whatever fixes the shell code needs. The existing startup test already checks fixed geometry for `TreeFolders` and `Picture4`. I extend it with `lblMsg`: it should equal `Twips_Rect(120, 50, 5055, 1020)`, and its right edge should be `PicMsg->width() - 1`. Checking both the twips rectangle and the box edge shows the text really spans the box, not just a rectangle that happens to match today's numbers.

The splash slogan is harder, because comparing widget rectangles says little. Two transparent labels can overlap as boxes while their letters sit anywhere inside them. What matters is where the letters land. So I add a small helper, `Ink`, in an anonymous namespace. It renders a label into a transparent ARGB image, takes the bounding box of the pixels with any alpha, and maps that box into window coordinates. With it, the shadow's ink should equal the slogan's ink moved by one pixel each way, which is the 15 twips at the test's scale. The combined ink must also miss `imgLogo`'s geometry and the ink of `lblVersion`. I also check that the text ink is not empty, so a blank render cannot pass by default.

Placement comes next. The splash should carry the `Qt::SplashScreen` type. Its frame should be 315 by 270, centred in the screen's available geometry. The main window gets its own test after `Get_Settings` and show. A screen narrower or shorter than the window must not push the left or top edge off screen, so the expected top-left clamps each coordinate with `qMax` against the area's origin rather than assuming a plain centre. Using `frameGeometry` rather than `geometry` matters, because the centring is about the whole window the student sees.

Cleanup on exit is the part most likely to be wrong in more than one place. The temporary study file and the first sound file are probably removed on a normal exit but not on every early one. I drive two early exits through one data-driven test. In the first, a separate `store::Connection` holds `BEGIN EXCLUSIVE` on the user store while `Change_User` runs. In the second, the fake platform reports a 640 by 480 screen and `Check_Resolution` ends the program. Both must throw `ProgramEnded` and record exactly one end on the fake. Both must leave neither `Study_File_Path()` nor `Sound_File_Path(1)` behind. `users::Get_Users()` runs first so the store file exists before it is locked, and the lock is rolled back afterwards so nothing leaks into later tests.

Message boxes get a test over English and Spanish. After loading the Qt translations for the language, a zero-delay timer finds the active modal `QMessageBox`. It reads the title and button texts, then clicks No. `Message_Box` with `Buttons::YesNo` should return `Answer::No`, with the title "ERROR" and the buttons "&No"/"&Yes" or "&No"/"&Sí" after sorting. Sorting avoids depending on platform button order. The translations are reset to English before the title and button comparisons, so a failure of those does not leave Spanish loaded for the rest of the run. The title starts as a sentinel string, so a missing box shows up as a clear mismatch instead of an empty one.

The new tests need extra includes, such as `QScreen`, `QTimer`, `QMessageBox`, the store and study headers and `Twips`. The same centring expectation for the flashcards window is covered in its own tests.